Loading preferences can hang or run out of memory when the prefs path isn't an ordinary file. If it is a named pipe, a device, or something enormous, the current read blocks waiting for data or tries to pull everything into memory. Loading should fail quickly with the usual I/O error instead. Saving has a related problem. If the prefs path is a symlink to a device or pipe, saving should not write through the link or replace that target. It should put a fresh prefs file in the link's place.

Right now PrefsClass::Load opens mPrefsFile with QFile and calls readAll. That blocks indefinitely on a FIFO or a character device, and on a very large file it allocates the whole file. The prefs are small JSON, so none of that is needed. The project already reads other external files through OutsideFile::read, which takes a path and a size cap and returns a status. I'll use that here rather than add a QFileInfo type check before the QFile open, because a check done before opening can be defeated if the path changes in between. It also keeps the rule for outside input in one place. I'll convert the path with QFile::encodeName and cap it at a generous 16 MiB. Any status other than Open reports kError5, as the old open and read failures did. Trimming the text and replacing empty text with "{}" stay as they are.

In Save, the existing writeability check stays. After it, if the path is a symlink whose target exists but is neither a regular file nor a directory, I remove the link itself. That way the later write creates a new regular file and doesn't follow the link to a device or pipe. If the removal fails, I report kError7. A dangling link fails exists(), so this branch doesn't touch it. Whether the save path follows dangling links is worth checking separately.

Tests should cover these cases: a FIFO at the prefs path makes Load return false with kError5 and does not hang. An oversized file is rejected. A normal or empty file still loads. A symlink to a FIFO is replaced by a regular file on Save, and the FIFO is left untouched.